Several parts of the daemon each keep their own private copy of a monotonic clock reader, in both seconds and milliseconds, built directly on clock_gettime. The copies drift in name, return type and clock source. The goal is one shared clock used everywhere, so timing behaves consistently and future changes happen in a single place.

This file, which tracks spread drop losses, has its own monotonic_seconds that reads CLOCK_MONOTONIC_COARSE and returns tv_sec. It uses the result in report_pending and spread_drop to decide whether output_report_interval has passed since reported_at. The output writer has an identical monotonic_seconds plus a monotonic_ms, and the writer's internal header declares both. The handover link has handover_clock_ms, and the HTTP side has a long long monotonic_ms. Each one is a duplicate. I am putting a shared output/clock.h in their place, with clock_coarse_s for the coarse seconds reading and clock_ms for milliseconds. In this file both call sites switch to clock_coarse_s, the local helper and the ctime include go away, and the new header is included.

The seconds value has to keep coming from the coarse monotonic clock. Otherwise interval comparisons against stored reported_at values, including the never sentinel, could shift. The millisecond users still need a look, to confirm clock_ms reads CLOCK_MONOTONIC and returns a type wide enough for the HTTP deadlines, which are long long today. A test should pin down that a drop inside output_report_interval stays pending and is reported once the interval has elapsed.